When a batch is killed partway through, for instance because the window process that ran it dies, its helper may keep converting on its own. It can then leave the file the batch made for it behind, or write into the batch's output folder after the batch is gone. A helper should end together with the batch that started it, stop its conversion, clean up that file, and leave the batch's folder empty. We need a test that shows this holds.

The helper tests already cover an instance whose folder or keeper is gone. They do not cover the batch process itself dying while its helper is busy. The test utilities can only list the processes of a group apart from its leader, through ProcessesOfGroup. That isn't enough here, because I have to find the specific helper child of the batch. So I'm splitting the /proc scan into RunningProcesses, which records pid, parent and group and still skips zombies. ProcessesOfGroup then becomes a filter over that list, and ChildrenOf is a second filter that matches on the parent.

In the test, I first convert tiny.xlsx so the resident instance is already up and the bridge reaches it at once. Then I remove that PDF, so the folder starts empty. Next I start the batch on the heavy formulas workbook. I wait up to 120 seconds for a child of the batch that itself has a python3 child, and I treat that as "the helper is converting". Then I SIGKILL the batch and reap it.

After that, the helper must go away within 120 seconds, and FilesIn(OutputFolder()) must be zero. That check is what pins down both the cleanup of the batch's file and that nothing is written afterwards. The heavy workbook matters because the conversion has to still be running when the kill lands. The name-based python3 match is a heuristic and probably needs revisiting if the bridge changes. Whether the helper actually notices its parent dying still needs a look in the helper itself. This test is what will tell.